The repair downloader parses each response header line with its own inline code, while the HTTP client does its own separate header handling. Two copies can drift apart on trimming, case rules or lines without a colon. I want both to share one way of splitting a header line into name and value, so Content-Range, Retry-After and Content-Type are read the same way everywhere.

Today the Job header callback finds the first colon, takes the text before it as the name, and strips leading spaces and tabs from the value. It strips trailing CR, LF and spaces, but not trailing tabs. It then compares the name without case against Content-Range, Retry-After and Content-Type, and stores the value in contentRange, retryAfter or outcome.contentType. A line with no colon, such as a status line or the blank line ending a block, is skipped. The HTTP client is moving its block tracking into a shared header in platform/http_header_lines.h. So I will put the split into a HeaderField with a name and value there too (SplitHeaderLine, returning an optional), with a matching HeaderNameIs. I won't keep a local lambda here. The clearing of the three fields earlier in the callback stays as it is.

I still need to check that the shared split trims exactly as the old code did, because a trailing tab or a bare LF could otherwise change what gets stored. Tests should cover these cases: names in mixed case match; surrounding whitespace and CRLF are dropped from the value; an empty value is kept as empty; a colon inside the value, as in some Retry-After dates, stays intact because only the first colon splits; and lines with no colon produce no field.